When the nick we register with is refused before registration, the engine tries the configured alternatives and then keeps appending underscores to the current nick, with no limit. A server that cuts nicks to its maximum length turns each underscored try back into the same taken nick. A server that answers a nick that is too long with 432 only gets longer and longer tries. Either way the engine loops forever. It also resends alternatives the server has already refused. The fallback should respect the server's nick length, skip nicks already refused, and stop after a bounded number of attempts.

Today nick_rejected does one thing once we are past Registered: it passes the line through as RawLine. Before registration it takes the next entry of config.alt_nicks, or current_nick plus "_" when those run out, and sends that. It never looks at what was actually refused or at any length limit. Take a 30-character nick that is in use on a server that truncates at 30. The server cuts "nick_" back to the taken nick and refuses it again, and we repeat that forever. A 432 for a nick that is too long gets the same treatment: each retry is one character longer. An alternative the server has already refused is also sent again, even when it differs only in case.

I want per-registration state: the refused nicks folded with isupport.casemapping, the nick just sent, a stem for generated names, a learned maximum length, a try count, and a given_up flag. It gets reset in handle_connected right before NICK is queued, and also in the Engine constructor. Recording each refusal through a helper lets it probably infer a length bound. That happens when the refused name is a cut-down version of what we sent, or when a 432 comes back for a generated nick. I prefer that to simply capping retries, because a cap alone would still burn every attempt on names the server will collapse into the same taken nick. When a NICKLEN value is present and positive in ISUPPORT, it narrows the learned bound.

Alternatives are skipped when their folded form is already refused. A chosen alternative becomes the new stem, so generated names build on it. Generated names count against kMaxFallbackTries. When neither source yields a name, I set given_up, emit the line raw, and send nothing more. The server should close the unregistered link, and reconnect back-off then starts a fresh registration. Later refusals in that state also go out raw. The engine struct needs the new field, and its header needs to be included.

The tests should drive a fake server that either truncates or sends 432 on long nicks, and treats some nicks or all of them as taken. They should check the exact sequence of nicks sent and the nick we end up registered with. The cases to cover are truncation at 30 with the truncated variants taken, 432 for a nick one character too long and for one far too long, NICKLEN known up front, a refused alternative being skipped regardless of case, and an all-taken server where the engine stops sending NICK after a bounded number of tries.